The waiver (dispensa) file kinds — LICITACAODISPENSA, ITEMLICITACAODISPENSA, CERTIDAODISPENSA and DISPENSAEMPENHO — are still listed as not built, so the tool cannot process them. Users working with contracting waivers need these files handled like the other bidding and contract kinds, and no longer reported as unsupported.

Right now tabelasKinds() registers the Orcamento, Contabil, Contratos and Licitacao kind tables in this file. kindsNaoConstruidos() still names the four waiver kinds next to ITEMADESAOATA and the adhesion kinds, so anything that checks that list treats waivers as unsupported. I am adding a Dispensa kinds module in its own header, following the Contratos and Licitacao pattern, so the waiver definitions stay separate from bidding. I register kindsDispensa() in tabelasKinds() and drop the four names from the not-built list. ITEMADESAOATA, ADESAOATALICITACAO and ADESAOATAEMPENHO stay on that list.

The same work also adds column cut layouts for the four kinds to the tabelas() map. CERTIDAODISPENSA and DISPENSAEMPENHO reuse the same positions as CERTIDAOLICITACAO and LICITACAOEMPENHO. A test should check that each of the four kinds is found through tabelasKinds(), that none of them appear in kindsNaoConstruidos(), and that no kind ends up in both places. I still need to check how lookups handle a kind that is claimed twice.